The street and locality searches take their per-row callback as a type-erased std::function. Every page read or fill therefore wraps the caller's lambda and calls it indirectly on each row, and the headers have to include <functional>. Callers should be able to pass any callable directly, including none at all for a locality fill, with paging results and callback numbering unchanged.

Today StreetSearch's readFirstPage, readPage and fill, and LocalitySearch::fill, take a const std::function reference and are defined in the .cpp files. Each call builds a std::function from the caller's lambda, which may allocate, and then goes through an indirect call on every row. LocalitySearch::fill defaults the callback to an empty function and guards with if (afterRow). I want these to be templates on the callable so the lambda can be inlined, which means their bodies move into the headers. For StreetSearch that is easy, because readRow is already a private member the templates can call. For LocalitySearch I don't want viewField, TLocalitaRec and the entry decoding in the header. So I'll split out a private step that clears the rows and seeks to `first`, and a private one-row read that returns false once topRecord_ reaches recordCount_. That matches the old loop condition. An IoError mid-read still leaves the earlier rows.

A template can't deduce from a `{}` default, so I'll add a two-argument fill overload that passes a no-op lambda. Callers that passed nullptr or a possibly-empty std::function would no longer compile or would call an empty one, so those call sites need a look. Tests should pin down the row counts, the 0-based row numbers passed by the street methods, the running count passed by the locality fill, the final topRecord_ positions, and fill without a callback.